The window-state service, which remembers each window's size, position, frame and states across runs, still reaches straight into Qt. It uses Qt for the config folder, for reading and writing the state file, for watching the SIGTERM pipe and for hooking into the web page's load. Nearby code is being moved off direct Qt use as well. As long as this service stays tied to Qt, the shell cannot be built or run on another backend. The saved-state behaviour should stay the same as today, and the service should use only the shell's own interfaces and the standard library.

Today the service builds its state path from QStandardPaths' generic config location plus the app identifier and ".window-state". It reads the file with QFile, capped at 1 << 20 bytes. It registers a page hook through shell::qt::add_page_hook, which hands it a QWebEnginePage and the window. On exit it writes the file with QDir::mkpath and QSaveFile. The SIGTERM self-pipe is watched with a QSocketNotifier parented to the QCoreApplication. Each of these ties the file to Qt, and the other services are moving to the shell's own interfaces, such as user_folder, the network wrapper and open_address. So this file has to make the same move.

The path becomes user_folder(Folder::Config) joined with the identifier and ".window-state" through std::filesystem. That should match what Qt gave, provided the desktop layer maps Config to the same place. I should check that, or saved states from earlier runs will silently stop restoring. Reading uses std::ifstream in binary mode into a string sized at the same 1 << 20 bytes, trimmed to gcount, so the cap and the tolerance of a missing file both stay. Writing creates the parent directory with the error_code overloads, which don't throw. It then goes through a local SaveFile helper with open, write and commit, so the atomic-replace behaviour of QSaveFile is kept. An ofstream straight onto the path would risk a half-written file if we are killed mid-write, which is exactly the SIGTERM case.

The page hook is the interesting part. The current code gets a QWebEnginePage in the creation hook and connects to its loadFinished, capturing the label and looking the window up again through app.window(label). I want a backend-neutral pair of hooks instead: a `created` hook that receives the Window before it is first shown, and a `page_loaded` hook that receives the Window and the load result. This keeps the ordering that matters. Size, position and decorations go on before first show, so the window manager places the window there and nothing jumps. Maximized, fullscreen and visible follow on the first load. Because page_loaded hands over the window itself, the re-lookup through app.window goes away, and so does the dangling risk of capturing app.

There are edge cases. page_loaded fires on every load, not only the first, so the `restored` set still gates the second stage to once per label. It now also checks that a saved entry exists before inserting, because the old code only connected loadFinished when there was an entry. Inserting first would otherwise dereference end(). The created hook also returns early if the label is already restored, as before, so a recreated window with the same label doesn't get its geometry forced again.

For SIGTERM, the notifier becomes shell::watch_readable returning a LoopHandle. I keep it in a function-local static unique_ptr so it lives as long as the program, the way the Qt notifier did as a child of the application. The handler still reads the byte and calls app.exit(0). That lets on_exit run and save the state.

Tests should pin these behaviours down. A state file written by one run restores size and position before show, and maximized or fullscreen after the first load only. A second load of the same page does not reapply states. A missing or oversized file is handled without error. The write leaves the old file intact if it fails partway. Sending SIGTERM saves the state.